Reading a performance input always starts from its first byte. When a long read is interrupted and resumed, or a file has been appended to, the whole file must be read again from the beginning. A regular file should be openable from a given byte offset. When that is impossible, as with a pipe, it should fail with a clear input error.

Today the InputFile constructor takes only a path. It rejects folders, opens the stream and fails with an Input Failure carrying strerror when the open fails. For regular files it records fileSize, and for pipes it leaves it at 0. Nothing lets a caller start anywhere but byte 0. I am adding an offset parameter that defaults to 0, so existing callers keep working. I am also adding a `regular` flag, which the header can expose as reopenable(). Seeking needs a small portable helper: _fseeki64 on Windows and fseeko elsewhere. Plain fseek takes a long, which may be too narrow for large files. A non-zero offset on a non-regular source cannot be honoured, and neither can a failed seek. In those cases I close the stream before throwing, since the destructor will not run, and I report the reason as "cannot be read again where it was left".

One catch: on a pipe, no seek is attempted, so errno is not set by it and the strerror text there is probably stale. Input::open needs the offset too. It should also use the remaining bytes, not the full size, to decide on read-ahead. Tests should cover a resumed read, offset 0 on a pipe, and a non-zero offset on a pipe raising Input.